The person record forms (TFichaPersona and its subclasses) and the office settings form each build their own label-plus-data-edit pairs with duplicated code. I want one shared helper that both use, so that field creation behaves the same way everywhere and is maintained in one place.

Right now TFichaPersona has its own Etiqueta and Campo. They build a right-aligned TLabel, then a TDBEdit with the name "DB"+field, bounds at Izquierda(columna)/Fila(fila), the data source and field, a tab stop, and the label's focus control. The office settings form probably has its own copy of the same routine. I want to move that logic into free functions in comun/Controles.h, comun::Etiqueta and comun::Campo. Those names would then clash with the members, so I rename the members to EtiquetaEn and CampoEn. They become thin wrappers that only compute the grid position, and that includes keeping the narrower second-column label offset.

Every caller of the member version has to switch to CampoEn: TAbogado's Despacho field, TAboCli, TPerito, TProcu, and TFichaPersona's own CamposComunes. The headers declaring these members need updating too. A test should check that the control names, bounds, data fields, tab stops and label focus links come out the same as before.